Modifying an object whose construction has no dialog row of its own, such as a cap of a sphere cut by a half-space (construction 207), opens a dialog with no usable lines. The user cannot see or edit the object's operands or its name. The dialog should instead show one line per operand, in operand order, each with a meaningful prompt, followed by the object's name, all filled with the current values. Validating it unchanged must keep the usual behaviour: a construction that is never computed is refused with a message box, and the figure stays as it was.

Today prepareDialogueCommande looks up the command's model with modeleDialogue and simply returns when there is none. For ordinary commands that is fine, because each command has a row describing its lines. Modify (command 91) also sets commandeDialogue to the code of the object's construction, though, and some construction codes, 207 for the spherical cap being one, have no row. The dialog then ends up with no lines, so modifying such an object is useless.

I would rather not write a model row for every such construction. A construction's sentence pattern, from phraseDeConstruction, already names its operands with #1..#9 markers, so I can build the lines from it when there is no model and existeConstruction accepts the code. The name is the leading marker when the pattern starts with "#", and otherwise the highest-numbered marker. Every other marker becomes a line, sorted by operand number. Its prompt is the pattern body with "?" at that operand and an ellipsis at the others, cut to the answer length. Each line is an expression-type answer of length 80. Last comes a name line using the "Nom de l'objet:" prompt. Edge cases: a pattern with no markers adds nothing, and I stop before exceeding kMaxLignesDialogue - 1 so there is room for the name line. The prompt goes in texteInvite with phrase 1, so a test for "has a prompt" must accept a non-empty texteInvite.

Filling the fields with the object's current operands presumably happens in the existing modification path, which walks lines in operand order. That ordering is why I sort the operands, but whether the fill really follows that order still needs checking. I also need the test to include model/objets_figure.h, because it reads objet(...).codeConstruction.

The test builds a figure with sphere S, plane q through D, E, F, point M, and cap K. It checks that K has code 207, then opens Modify on K. It expects commandeDialogue 207, exactly four lines holding "q", "M", "S" and "K", and a prompt on every line. It then validates without changes. Since the cap is always undefined, the redefinition should be refused: the dialog stays open, a message box appears, and the object count and figure text are unchanged. I run it in both languages.